Pressing Escape while typing in a search bar does nothing today. When the bar shows a Cancel button, Escape should act exactly like tapping Cancel. The aim is for keyboard users to leave a search the way desktop users expect, without reaching for the mouse.

The SearchBar constructor wires the cancel button's TouchUpInside to the delegate's searchBarCancelButtonClicked. The text field's line edit does nothing with Escape, so that key never reaches the cancel path. The simplest fix that keeps behaviour identical is to route Escape through the button itself by calling cancel_->tap() rather than calling the delegate directly. That way whatever tap already does, and any future handlers, stays in one place. I'll attach a QShortcut with Qt::WidgetShortcut context to field_->lineEdit(), so it fires only while the field has focus and does not steal Escape from other widgets.

The edge cases: when showsCancel_ is false, or when the cancel button is disabled, Escape must do nothing, because there is no Cancel button to stand in for. The file journey test that checks the store order comes back should gain a case for a search left with Escape, next to the Cancel and cleared cases. In that case no size segment should stay selected afterwards.